Two benchmark sources each define their own identical helper that reports items processed and an ns_per_frame counter, each hard-wired to its file's kBlock. The copies can drift apart. I want one shared definition in the common benchmark header, so every benchmark reports frames the same way.

Today each benchmark file has a local CountFrames(state) that sets items processed to iterations times kBlock. It also adds an "ns_per_frame" counter built from kBlock with kIsIterationInvariantRate and kInvert, which yields time per frame. The two copies are word for word the same. The only thing tying them to their file is kBlock, so the shared version should take the frame count per iteration as a parameter. I'll make it an int64_t, which means including <cstdint>. I'm placing it as an inline function in the shared header beside RunWithSummary. A macro or a template on the block size would also work, but a plain parameter is simpler and lets other benchmarks pass their own block sizes.

The Counter constructor takes a double, so I cast explicitly. The call sites in RunBlocks, BM_Engine, BM_Libebur128 and BM_PlainKWeighting change to quarvbench::CountFrames(state, kBlock), and both local definitions go away. A test should check that items_per_second and ns_per_frame come out unchanged for a fixed kBlock.